The certificate check compares host names against a chain's excluded name constraints byte by byte, folding case for ASCII only. A host name containing non-ASCII letters that map to an excluded label, such as a long s or a full-width s standing for "s", is not recognised as excluded and can be accepted through a wildcard. Such names should fail with a host-name mismatch instead, so the chain's constraints hold for every spelling of a host.

Right now `verify` takes two routes to a wildcard match. If OpenSSL's `namesHost` accepts the fqdn, and it is neither an address nor named exactly, I record it in `wildcardMatch` so the name constraints get checked. Otherwise the whole-label fallback, `isValidWildcard` over `dnsNamesOf`, may still accept it. Both that fallback and the later constraint comparison work on bytes with ASCII-only case folding. So "ſecret.example.com" never compares equal to an excluded "secret.example.com", even though it maps to it. Normalising names into their ASCII form would mean carrying mapping tables, and getting any of them wrong brings the same gap back. The simpler answer is to keep non-ASCII names away from my own comparisons altogether. I'll add a small `isAscii` helper. When the fqdn has any byte at or above 0x80, I won't set `wildcardMatch` in the first branch, and the fallback branch will return `kHostNameMismatch` without calling `isValidWildcard`.

That leaves a non-ASCII name to OpenSSL's matching alone. Its wildcard probably takes no such label, so these names should come out as mismatches. In the test I'll rename the excluded host from "bar" to "secret", so there are look-alike letters to work with. Then I'll add cases expecting `kHostNameMismatch` for "\u017fecret", "\uff53ecret", and "ctl.\u017fecret" under "*.example.com". The ASCII cases keep their current expectations.